The watch code (and some neighbouring files) is laid out inconsistently. Some constructor initialisers sit on one line. Some long declarations break arguments under an open parenthesis. Short functions are spread over several lines. Brace initialisers have no inner spaces. Includes are out of order. The sources should follow one house format throughout, so that diffs stay small and reviews focus on behaviour.

In this header, the CWatchRunner constructor packs its three member initialisers onto one line. The Complete declaration wraps after the second parameter and aligns the rest under the opening parenthesis. Other files show the same drift. Binary operators end wrapped lines instead of starting them. One-line bodies like WatchRunLockPath and SystemClock::Now take four lines. Brace initialisers such as CWatchLowest{...} have no inner spaces. search_worker.h is included ahead of the records headers. Nothing is functionally wrong. It is style churn, and it makes later changes noisy.

I would rather apply one consistent formatter style across the tree than touch only the lines I happen to edit. The target style is each initialiser on its own line with a leading comma, and arguments moved to a new indented line when a signature is too long. Operators lead continuation lines, short bodies collapse to one line, and braces get inner spaces. Behaviour must not change. Signatures, include sets and values stay the same. The existing watch tests should pass unchanged apart from whitespace, and that is the check that matters.